The check for whether a modal window can be shown (windows allowed, a widget application, and not an offscreen or minimal platform) is copied into the transaction printer, the About box and the PDF export dialog. I want one shared answer for it, so the copies cannot drift apart.

Right now the transaction printer has its own anonymous-namespace windowsMayBeShown(). It returns false when QtUiServices::windowsAllowed() is off, or when the core application is not a QApplication. Otherwise it returns true unless the platform name is "offscreen" or "minimal". The About form and the PDF export dialog carry the same body. Print uses the check only when no preview runner is installed, and then calls ShowModal on the window. The copies match today, but a fix made to one would silently miss the others.

I will give QtUiServices a static canShowWindows() next to windowsAllowed(), since that class already owns the allowed flag. It forwards to a function in the ledgrove::platform namespace. That function probably holds the same three conditions, but I still need to check its body and confirm the platform names stay the same. In Print I drop the local helper and call the new member instead. A test should confirm that with windows disallowed, or under the offscreen platform, Print returns without showing the preview. It should also confirm that an installed preview runner still takes precedence.